The format notes at the top of this header leave out limits and names that users run into. They do not say how many phrases a speech instrument can hold. They do not say that a slot takes only one instrument. The drum-name list also lacks "rim" and "shaker". Please bring the reference comment in line with what the song format accepts, so that authors stop writing songs that fail or behave in surprising ways.

This header opens with a comment block that serves as the reference for the song text format. Today it describes speech instruments as "sung phrases, then end" and gives no upper bound. In fact phrases map onto note numbers, so at most 68 fit, covering notes 60 to 127. That count matches 127 − 60 + 1, so the two figures agree. The track line also does not warn that each slot holds only one instrument. The NOTE description lists drum names up to tomhi. The parser is meant to accept rim and shaker too, probably through a drum-name table elsewhere, and I still need to check that table so the documented names match it exactly.

The change touches documentation only. I am choosing to state the limits right where the grammar is described rather than leave readers to find them in error messages. Adding two drum names makes the LEN sentence too long for the line width, so I wrap it onto a second line. Nothing in the code behaves differently. If there are tests, the useful ones check that rim and shaker resolve to notes, that a 69th phrase is rejected, and that a second instrument on the same slot is reported.